The analysis figures are spelled out twice: the command-line output and the analysis window each carry their own copy of the labels, units, decimals, section headings and warning texts. The warnings about self-resonance near the tuning range, the Medhurst range, thin wire and "not meaningful" values appear in both, and the copies are already drifting apart. The CLI also builds its tuning-end rows and warnings by hand. The two faces should read the same labels, values and warnings from a single description of the analysis, in both languages, so a change to a figure or a warning happens in one place.

Today this CLI text header declares its own KeyLabel struct with LabelOf, plus HeadingOf and the Fill helpers for %1-style patterns. It also defines kNearTuning, kOutsideMedhurst, kThinWire and kNotMeaningful. The analysis window keeps a near-identical set: its own headings array, permittivity and stray labels, and the same warning texts, some with slightly different wording. The coil command's AddEnd pushes each of the analysis's tuning-end figures by key with hardcoded decimals. AddAnalysisWarnings rebuilds the warnings from CoilAnalysis flags, using HeadingOf to name the end.

The cause is plain duplication. Nothing ties a key's label and decimals to the window's rows or to the CLI's record. I want one presentation layer that both faces include. Figure labels and the fill helper go in present/figure_labels.h and present/fill.h. The rows of an analysis go in present/analysis_rows.h, each row with its key, section, value and a flag for figures the main window already shows. I could keep the CLI's tables and have the window borrow them, but that would drag CLI headers into the UI. Pulling the label lookup, headings and Fill out of this header, and including the new ones in its place, keeps the rest of the CLI compiling against the same names.

In the command, AddEnd takes the row list instead of a TuningEndAnalysis. A small AddAnalysis then pushes the rows of the section, skipping mainWindowFigure ones, with decimals from LabelOf. The warning texts leave this header, so AddAnalysisWarnings has to go, or at least stop reading them from here, and the shared layer probably supplies the warnings. number_text moves from form/ to numbers/, so its includes change with it. The window's Row becomes key-based and iterates a FigureSection list. I still need to check that every key the CLI prints has a label entry.

A test should pin the rows as printed. For the example form in both languages, check the label with its unit, the value with its decimals, the dash for missing values, and "not meaningful" near self-resonance. For instance, the current sheet inductance should read 144.269 with "[µH]". It should also check the warning list, so both faces stay in agreement.